When stop mode is given a PID file path that is a symbolic link owned by another user, the outcome depends on the link's target. If the target is missing, the run is treated as "nothing to stop" and ends successfully. Such a link should always be refused with the usual read error, whether or not its target exists.

Right now readPidFromFile first calls fileUtils->exists(path). If that reports the file missing, it throws a LauncherException with ExitCode::SUCCESS. Only after that does it go through openFileForReading, the descriptor path that refuses special files and other users' links. The existence check follows the link, so another user's link to a missing file is treated as an absent PID file and never reaches the refusal. I'll drop the separate exists() call and do the open first. When the open fails with errno ENOENT, I raise the success exception with the open's own errorText. Every other failure, including the link refusal, becomes a LauncherOsException. This probably relies on openFileForReading setting an errno other than ENOENT when it refuses a link, which still needs a look.

The test runs as root. It places a link chowned to 65534 and checks both a link to root's existing PID file and a link to a missing one. For each, it pins the exact "Symbolic link of another user, not followed" message, exit code 20, and a pid of -1.